In the test helper Strike, waiting for a player's own attack answer can run forever. The episode keeps sending its own notices, so the receive loop rarely runs dry. The wait needs a time bound, so a missing answer fails the test rather than hanging the suite.

Strike sends a TMsgGameAttackReq and then loops on player.Attraction.Receive(). Each frame goes into both the local frames vector and the shared all vector. The loop stops only when Receive returns nothing, or when it sees an idTMsgGameAttackAns whose CharaID matches the player. While an episode runs, the server probably keeps pushing unrelated notices, so Receive keeps returning frames. If the answer never comes, the loop never ends and the test hangs with no useful failure.

I'll add a steady_clock deadline of ten seconds and check it on each pass. The empty-receive exit stays as an explicit break. Receive's own timeout can't serve as the bound, because it only covers the gap between frames, and frequent notices reset that gap. steady_clock is chosen over a wall clock so system clock changes don't affect it. After a timeout, callers see frames without the answer. They should fail on that rather than assume the answer is present, and that probably needs a check. A test should show that Strike returns within the deadline even while notices keep arriving.